The run history only offers a newest-first list, optionally cut to one report and capped at a limit. A history page needs more than that. It should be able to narrow runs to one person and to a time window, and it should page through the results. Paging must only count runs the viewer may actually see. An atendente should only ever get their own runs, whatever person the filter names.

Today `RunStore::List` takes a scope, an optional report and a limit, and returns runs newest first. A page needs to filter by user and by a creation window (from, and optionally before), and it needs to skip past earlier pages. I'll give the caller a `RunFilter` struct and a `Find(scope, filter, skip, count)` method. `List` stays as it is. The SQL gets the narrowing it can do cheaply: CREATED_MS at or after from_ms, strictly before before_ms when one is set, and REPORT and USER_NAME when they are not empty. Ordering is CREATED_MS DESC, then ID, so pages stay stable.

I won't push skip and count into SQL as OFFSET/LIMIT. Office visibility is decided by `Visible` in C++, so an SQL offset would count rows the scope cannot see and shift the pages. Instead I walk the rows, drop the invisible ones, and only then count against skip and count. For an atendente I replace the filter's user with scope.user, so naming someone else still returns only their own runs. The test should pin down that skipped rows exclude hidden runs, that a page past the end comes back empty, that the before bound is exclusive, and the atendente override.